Several core behaviours of the interpreter differ from what Squirrel scripts expect, which breaks ported code. Sorting an array of instances without `_cmp` raises a compare error, and bools cannot be ordered. String bytes index and iterate as unsigned values rather than signed chars. `Class.parent` is missing. `in` answers true for names reached only through default delegates or `_get`. Writing a key that only a delegate holds adds a slot to the table instead of updating the delegate's. A non-string `_tostring` result is stringified. Strings, functions and classes clone silently. Instances without `_nexti` iterate their class members. All of these should follow the language's semantics.

Right now `compare` falls back, for two values of the same type, to returning 0 only when they share a pointer. Nulls and bools are excluded from that test. Anything else raises the compare error, so `sort()` over plain instances fails as soon as two distinct objects meet. I want a total order for same-typed values that have no order of their own. Bools go false before true. Everything else compares by the address in `pUserPointer`. That order is arbitrary but stable for the objects' lifetime, and identity is still reported as 0. Two nulls probably carry a zero pointer and so compare equal; I should check that. Different types keep raising.

String indexing in `get` and string iteration in `foreachNext` both cast the byte through `unsigned char`. Scripts expect `"\xe9"[0]` to be -23, so both places switch to `signed char` together. If only one changed, `s[i]` and `foreach` would disagree.

The `in` operator currently calls `get` with raw set to false. That walks default delegates and metamethods, so a name like a delegate builtin counts as present. I'll add a separate membership check instead of adding flags to `get`, because the two semantics really differ. Tables and userdata look through their delegate chain with `findNode`, without `_get`. Instances and classes ask their own `get`. Arrays and strings accept only a numeric key in range, with floats truncated the same way `get` does it. Every other type answers false. The opcode handler in the execute loop then calls this check.

For tables, `set` without raw currently tries the table, then goes straight to a delegate's `_set` metamethod. Shared defaults held in a delegate should be updated in place. So before the `_set` search, I walk the delegates and let the first one that already holds the key take the write. I rely on `SQTable::set` only succeeding for an existing key, which the current flow already assumes for the table itself. `Class.parent` goes into the class branch of `get`, after members and the default delegate, and only when not raw. That way a member named `parent` still wins. It returns the `Base` class, or null for a root class.

`toString` currently recurses into whatever `_tostring` returns. A non-string result should be ignored and fall through to the default formatting. In `clone`, the explicit error list for numbers, bools and null becomes the default case. Every type not handled above as a container then errors as "cloning a …" instead of being returned shared. For instances, `foreachNext` should no longer enumerate class members. Without a `_nexti` from the earlier path, it raises "_nexti failed".

Tests should pin down the following. Sorting instances without `_cmp` succeeds and gives a stable order, and bools sort false first. `"\xe9"[0]` and the foreach value both give -23. `in` is false for a delegate builtin name and for an out-of-range index, and true for a key held only by a delegate. Assigning that delegate key changes the delegate and adds no slot to the table. `parent` returns the base class, or null for a root class. A `_tostring` returning an integer falls back to the default text. Cloning a string, function or class throws. Iterating an instance of a class without `_nexti` throws.